Every spectrum test file builds its run request the same way, by hand: it sets the main parameter and copies the store's selection bounds. Several files also keep private copies of the same helpers. I want one shared way to build these requests so the test files stop drifting apart.

In the subspace tests, both the fixture's Run and the MUSIC/EV comparison test build a SpectrumRunRequest by hand. Each one sets MainParameter, then SubspaceParameter, then copies the global SelectionStart and SelectionEnd. The AR, Burg, covariance, Prony and sinusoid-fit tests do the same thing, and some of them keep their own private WholeSelection. The shared test header now gains test::WholeSelection(int). It fills the selection bounds and the main parameter and leaves the other fields at their defaults. I can use it here too, and after that set only SubspaceParameter on the returned request.

This keeps the behaviour the same. The helper copies the same globals at the moment it is called, and in the comparison test that is still after LoadSignal, so the selection covers the new signal. The parameterized subspace cases and the test that checks both weightings give the same curve should pass unchanged. No new test is needed. The existing ones already pin down that the request fields reach GetParam().run and RunMusic/RunEv intact.